Screen dimensions are hard-coded as bare numbers in many places. The toolbar's default frame uses a literal 320 by 44, and other views repeat the same values. The toolbar should size itself from the shared screen width and a named bar height, so every view stays consistent and future changes happen in one place.

Right now the Toolbar constructor's default frame is {0, 0, 320, 44}. The 320 is the screen width typed out again. The same literal shows up in NavigationBar's default, in the settings view, and elsewhere. Other code asks Window for kScreenWidth/kScreenHeight. Now that a shared Screen header holds the width, height and status bar height, I'd rather have the toolbar use Screen::kWidth than keep one more copy. For the height I'll give Toolbar its own named default height next to its other layout constants (kSideMargin, kItemSpacing, kMinimumTitledWidth). NavigationBar already has kContentHeight, and I don't want the toolbar to depend on the navigation bar's constant.

The header needs to include the Screen header. The default argument stays constexpr-friendly, and existing callers that pass an explicit frame are unaffected. A test should construct a default Toolbar and check that its frame equals the screen width by the default height. With Screen::kWidth probably 320, the default frame should not change.